Once an import finishes, nothing records what it did beyond the activity log. Nobody can later ask which runs happened, why a particular value was or was not written, which LIMS results matched no variable, or whether a facility has gone without a successful run for too long. Every import run, whether it writes to the target or to CSV, including the CSV-from-CSV path, should be recorded in a persistent run ledger that the CLI can query. Recording must never change what an import writes. A ledger that cannot be opened must not stop or fail the run.

Today InterfaceRun::runImport has two overloads. The PreparedRun one builds either a CommonImportCSV or a CommonImport, depending on app().csv.output. The PreparedCsvRun one always builds a CommonImportCSVFromCSV. Each calls StartImport and reports the outcome through activityLog or finishCsvRun. CommonImport is gaining a setObserver hook that takes an ImportObserver pointer, where null means none. The observer hears about facilities, values and unmatched records, and it is not owned. The run ledger probably implements that interface. So what this file needs is a ledger opened around each run, handed to the importer, and closed with the result.

I'll put that in a small RAII helper in an anonymous namespace. Its constructor opens ledger::defaultLedgerFile(). If the open succeeds, it begins a run tagged "service" or "interactive" from app().serviceMode, along with the test-mode flag and the collector. The helper's observer() returns the ledger only when it is usable() and returns null otherwise, so an unusable ledger costs the import nothing. I could have threaded the ledger through InterfaceRun as a member or opened it inside CommonImport. Keeping it local to runImport is simpler, though, because the observer outlives StartImport as the interface requires, and all three import paths share one pattern.

end(ok) maps success to "succeeded" or "failed". I call it right after the import's inner scope closes, so the import object has already been destroyed. On the CSV paths that is after writtenFiles() has been copied out, and it comes before finishCsvRun or the activity log message. The CSV-from-CSV path has no collector gatherer, so I pass 0. I'm assuming endRun quietly does nothing when open failed. That needs a check in RunLedger, and so does the promise that it logs an open or write failure only once. If StartImport throws, end is never reached. What the ledger then does with a run that was begun but never ended also needs a look.

Tests should pin down a few things. With an unwritable ledger path, the import's result and its written values must stay identical and the run must still succeed. With a working ledger, each path should record one run carrying the right mode, test flag, collector and final status. Test mode should be recorded as such. A CSV-from-CSV run should record collector 0.